When another program holds the register and the user moves through the brewery list, a message box pops up about the register being in use. The box can swallow what the user types next. Moving should not raise a box. Instead the history grid should show that it is waiting and refuse input until the register is free. Failed writes should still be reported once.

Today a failed move or history read goes through ReactionScheduler with Telling::OncePerBusySpell. That means the first busy failure while moving puts up a box, which grabs the keys the user is typing. The history grid underneath keeps showing another brewery's rows, or none, and still accepts input. I want moves to wait in place. The scheduler gets a waiting mode, a short ShortBusyWait of 100 ms goes before the read, and the history grid needs a way to say "waiting for the register…" over its rows.

In DataGrid I'll put a centred QLabel on the viewport. It fills the Base colour so the stale rows don't show through, and it follows the viewport's size in resizeEvent. The label is only created on the first non-empty note. While a note stands the grid is disabled, and an empty note hides the label and enables the grid again. ShowChronik clears the note after a successful read. Tests should pin down that moving while the register is held raises no box, that the note is shown and the grid disabled, and that release restores the rows and input. A refused write should still be told exactly once.